The bottle window has no way to work with design files: users cannot open or save a design, or compare designs, from the menu bar. Closing the window also discards unsaved design edits without asking. A design menu is wanted that follows the selected interface language.

Today BuildMenus in TBottleFeatureController creates the help menu with its user guide and about items, then builds the language menu. UpdateMenuCaptions re-localizes only the menus it owns. The design-file commands and the comparison live in rz::DesignMenu. I attach it to FMainMenu for FForm right after the help menu and before BuildLanguageMenu, so it comes after help on the bar and is in place before the content height is fitted. The controller keeps the pointer in designMenu_ and exposes it through DesignsMenu. UpdateMenuCaptions forwards to it with a null guard, because a caption update could run before BuildMenus has attached it.

Other places change as well. TFBottle starts watching design edits in FormCreate, and closeEvent ignores the close when ConfirmDesignClose declines. The dialog service gains an open-file prompt and a yes/no/cancel prompt, and the design menu probably uses both. Tests should check that the design menu appears after help, that switching language relabels it, and that cancelling the prompt keeps the window open.